Checking or cleaning a large PDF uses far too much memory. Today every PDF is handed over as bytes that must sit whole in memory for as long as the document is open. On top of that, redacting a page rewrites its images even when the areas being cleared cover only text, which costs memory on the scale of every image on that page. People working with big scanned or image-heavy files run short of memory. A large file should be read from disk as pages need it, and its cache kept small, so that memory use stays modest.

Right now open_stream always wraps the caller's bytes with fz_open_memory, and open_pdf is the only way in. Whoever calls it has to load the whole file into a string that outlives the document. The context is also made with FZ_STORE_DEFAULT, so MuPDF's cache can grow as large as its default allows. That is one cause of the memory use. The file's bytes stay resident, and decoded objects pile up on top of them.

I plan to give open_stream an optional path. When the path is set, it opens the file with fz_open_file instead of memory, and MuPDF then seeks and reads on demand. I prefer one helper with a nullable path over copying the fz_try body, because the cleanup with fz_var and the fz_always drop of the stream is fiddly. The checks that follow the open, turning a null document into the damaged message and then testing locked for a password, go into a small checked helper inside the namespace. Both open_pdf and a new open_pdf_file then share them and refuse damaged or locked files in the same way. I will also cap the context store at 64 MiB (64 << 20), so the cache stays bounded no matter how the document was opened.

Several other places have to follow. The header gains open_pdf_file along with <filesystem>. The page walker gets a file variant. The leak search must stop opening its own document from bytes and instead receive an already-opened document, so that the file route can be used there too. In redaction, write_clean should be able to write straight to a path. The pass that only checks for images also needs to choose PDF_REDACT_IMAGE_NONE when no image is drawn under the boxes. If that page cannot be run, it should fall back to clearing pixels.

The path goes in as path.c_str(). On POSIX that is a char pointer; other platforms probably need a look. Tests should cover several things: a file that opens through open_pdf_file and gives the same pages and leaks as the bytes route; a missing or damaged file that yields the damaged message; a password-protected file that yields kPasswordProtected; and the text-only redaction case, where the page's images are left as they were.